Every Kervio window class is registered with CS_OWNDC, even though only the main window needs it. The main window's map is drawn from a timer, dozens of times a second during playback. With a shared cached device, each draw resets the font, and under Wine that re-reads the X font-smoothing resources and opens files each time. The other windows should go back to ordinary cached devices, and the main window should keep its own device.

Today the shared helper registerWindowClass hard-codes CS_HREDRAW | CS_VREDRAW | CS_OWNDC for every class it registers. Its comment speaks of paints. The real cost is the main window's timer, which draws the map through the window's device. Other windows registered through the helper get a private device per window that they probably do not need. I want the helper to take the extra style as a parameter defaulting to 0, with CS_HREDRAW | CS_VREDRAW always applied. Only registerMainWindowClass will pass CS_OWNDC, and the Wine explanation will move next to that call and name the timer.

Callers that don't pass the new argument fall back to no CS_OWNDC. I still need to check each of them to confirm none of them draws repeatedly outside WM_PAINT. The header comment should mention extraStyle.

Alongside this, GdiSurface selects pens and brushes lazily and skips redundant SetTextColor calls. Under Wine each of those calls reaches the window system, so fewer calls help here too. Tests should pin down three things. The main class has CS_OWNDC. The other classes do not. The surface issues no SelectObject when the wanted pen or brush is already in the device.